The end-to-end road tests that drive the program under Xvfb are flaky on a busy machine. When a test clicks a pop-up menu and then presses a letter, the list sometimes is not open yet, so the letter lands in the word field. When a test copies with a key or a click and reads the clipboard at once, it often finds nothing or stale text. The tests should wait until the list is really open and until the copy has really arrived, so they pass reliably however loaded the machine is.

Today a test calls ClickControl on a pop-up such as "DicGrPU" and sends keys right away. Nothing checks that the list opened, and if it has not, the key goes to whatever has the keyboard. Clipboard reads have the same race. ClipboardText runs xclip once. Where a test does wrap it in WaitForState, it reads the clipboard again on each poll of the program's state, and every failed read is a logged tool failure, because xclip reports an error when no clipboard owner exists yet.

For pop-ups I want something like FocusControl that keys on the state's popupOpen flag. First I wait until no list is open, since an earlier list or menu may still be closing. Then I click and wait, starting at 500 ms and doubling up to 64000 ms. I can't just click again quickly: a second click on a list that is slowly opening would close it. The backoff gives a slow machine time while still retrying after a click that was lost. It returns false if the list never opens.

For the clipboard I'll add WaitForClipboard with a caller's condition and a 60-second default. It polls every 100 ms and runs xclip through its own QProcess rather than RunTool, so the expected failures stay quiet. If it times out, it logs the last text, truncated, and returns it, so the assertions print something useful.

The callers then change: the search-field, word-lookup, ending and about-box tests switch to OpenPopup and WaitForClipboard. DefinitionShown takes the text it expects, and its helper matches the word field exactly but other controls by containment.